If a gateway request is cancelled while its call is still in flight, the outcome depends on the answer. A late success is still parsed and delivered as if nothing had happened. A failure ends as cancelled only because the retry step notices the cancellation. Callers who cancel expect a cancelled result every time, and no side effects from parsing a response they no longer want. Any answer that arrives after cancellation should be dropped unread, and the request should finish as cancelled without a retry. Routing through the remote tunnel also needs test coverage.

In `KSGatewayRequestOperation::readyToRequestFlow`, the completion passed to `sendHTTPRequest` logs the result and then switches on it. For `KSGatewayRequestOperationResultSucceeded` it hands the answer to `exitCompletionWithStatus`, so the response is processed no matter whether `cancelRequest` was called while the call was out. Only the failure path reaches a retry decision, and that is where cancellation is noticed today. The existing test encodes this split in its name, "still delivers a late success but failure becomes cancelled". That asymmetry is exactly the surprise for callers.

My fix is to check `self->isCancelled()` first in that callback, before the switch. If it is set, I log that the operation was cancelled and exit with `KSGatewayRequestOperationResultCancelled` and no answer. I could instead add cancellation checks inside each branch, or in the success branch only. But the rule I want is "drop whatever came back", and one early return states that directly. It also covers any result codes I am not thinking about. It makes the retry-time check redundant for this path, but that check is harmless and probably still matters for cancellations that land between attempts.

There are some edge cases. A cancel that arrives after the callback has already run is untouched: the answer has been consumed and the cancel comes too late. A failure answer after cancellation must not trigger another call, and the early return guarantees that because it never reaches the retry logic. The answer is passed as `std::nullopt`, so nothing downstream can parse it.

For the test, I replace the old one with a case that loops over a successful and a failing answer, using `SCOPED_TRACE` to tell them apart. Each round clears the request log. Only the failing round injects a 500 on the topology call, and since it runs last the fault does not leak into the successful round. The observer cancels the request as soon as the topology call is logged, and I reset it to null afterwards. To prove the answer is never read, I subclass the topology request and count calls to `processResponse` with a `std::atomic<int>`. The counter is atomic because parsing probably happens off the test thread. The test pins down a cancelled result, zero parses, and exactly one topology call in both rounds.

I also want a test for tunnelled routing. It sets the gateway host to an unreachable name and the loopback host to 127.0.0.1, then builds a connector with credentials, WLAN reachability and `setRemoteTunnelPort(sim.port())`. The topology request should then succeed, and the log should hold exactly two requests, probably a login plus the topology call, each with target "/ws?service=webif". That shows every call went through the loopback port rather than the unreachable host.